When a batch set in HDR mode fails to load because its source KRV file cannot be read, the only message is "cannot read the set's source" plus the path. Users can't tell whether the file is missing, unreadable, or corrupt. The message should include the specific cause.

In LoadBatchSet, the kBatchSetHdr branch calls hdr->ReadKrv(krvPath) and only checks for non-zero. The error code is thrown away, and reason gets a generic text with the path. ReadKrv probably returns a kit error code that says more. A helper, KitFailureReason, in platform/kit/KitError.h turns such a code plus a path into readable text. So I'll capture the return value with an if-initializer, so it stays scoped to the check. Then I'll append ": " and KitFailureReason(error, krvPath) to the existing message. Reusing that helper keeps the wording the same as other places that report kit failures, instead of inventing a new mapping here.

The prefix and path stay as they are, so anything matching on the start of the message still works. Still to check: does KitFailureReason cope with codes it doesn't know, and does it repeat the path in a way that reads oddly next to ours? A test should point a batch set at a missing or corrupt KRV file. It should assert that the reason still starts with the old prefix and now ends with the specific cause.